Streamed multipart uploads keep every part a client sends. A route that reads only a few named parts still gets a temporary file for every file part, and has every data part held in memory, where it also counts against the in-memory caps. A client can therefore make the server write or buffer large parts that nobody reads. An oversized file part is also not reported with a clear type. Unwanted parts should be dropped while they stream, so they cost neither disk nor memory. The route should still be able to tell how many parts with a given name arrived. Upload limits should be able to follow changed settings from the next request on, without re-registering the route.

Today `sinkFactory` captures a fixed `Limits` value. Its `PartCheck` sees the earlier parts only when a file part begins. `getUploadedFile` and `getUploadedData` return the first part with a matching name and kind. Nothing in this interface lets a route say which parts it wants, so every file part probably lands in a ".upload-XXXXXX" file and every data part stays in memory up to the caps. The bucket route probably only needs the "attributes" data part and the "bucket" file part.

The filtering belongs in `FormLimits` as a `keepPart(name, isFile)` predicate that the sink consults when a part begins. A part that is declined is still recorded as a `FormPart`, marked `dropped`, but its bytes are discarded. Filtering afterwards in the handler would be too late, because by then the bytes are already on disk. Recording declined parts keeps `partCount` honest. It also lets me add `partsNamed`, which counts parts of either kind with a name, declined ones included, so a handler can refuse duplicates such as a second "attributes" sent as a file. The lookups must skip dropped parts. The check now runs at every part's start and receives the parts before it plus the part that is beginning. That way it can see `dropped` and refuse early, so the header comment on `sinkFactory` needs updating. A file part over `maxFileBytes` should surface as UploadTooLarge, so the constructor's comment lists that alongside FormRefusal.

For changing settings I'm adding an overload that takes `std::function<Limits()>` and calls it when each sink is created. The fixed-limits overload just wraps its value in a lambda and forwards to it. The callable must not throw, because the factory promises never to throw. Only the upload-directory lookup is wrapped in a catch.

Tests should stream a body in chunks and assert that no temporary file exists before the kept file part begins and at most one afterwards. A dropped data part far above `maxDataPartBytes` and `maxDataTotalBytes` must pass. The check should record each part in order with its drop flag. The tests also pin `partCount`, `partsNamed`, and failed lookups for dropped parts. Finally, a file of exactly `maxFileBytes` must pass, while one byte more must be refused at once with UploadTooLarge.